The layout printout in the CLI builds its text inline: numbers as two-digit zero-padded values, empty cells as "--", cells separated by a space. That row text should come from one shared place, so other tools and tests can produce the same rows without copying the logic.

Right now PrintLayout loops over layout.cell. For each row it writes the columns up to kCardColumns directly to stdout. It puts a space before every column except the first, prints "--" for a zero cell and "%02d" otherwise, then ends the row with a newline. Because this formatting lives only in the CLI, nothing else can get a row as a string, and a test would have to capture stdout to check it. I'm moving the per-row formatting into the card code as LayoutRowText(layout, row), declared in card/card_code.h. PrintLayout then just prints each row from 0 to kCardRows followed by a newline.

The new function has to match the current output exactly: single-space separators, no trailing space, "--" for zero, and two-digit padding. One assumption needs a look. The old loop walked every row in layout.cell, and the new one counts up to kCardRows, so the array's row count should equal kCardRows. Tests should pin down a row that mixes empty and filled cells, a single-digit value getting its leading zero, and that no trailing space appears.